The CLI's bar tracking hands back the ten cycle values for each pushed or revised bar, but it does not say whether that bar's cycle is to be trusted. The stream library can now judge trust per bar. The CLI should report a trusted flag for every bar it measures, both new bars and revisions, so the output can mark which cycles to rely on.

Today BarTrack::Push calls CyclePeriodStreamPushBars and BarTrack::Revise calls CyclePeriodStreamRevise. Both write only the values. Nothing reads the stream's trust judgement, so callers of Step never see it. For pushes I will switch to CyclePeriodStreamPushBarsTrusted. It takes an optional trusted array, one float per bar, so a single call fills values and trust together. The array is checked against overlap with the prices and values. Making the parameter default to null keeps existing block callers unchanged.

For a revision I call CyclePeriodStreamRevise as before. Only if it succeeds do I call CyclePeriodStreamTrusted, which reads the newest bar's flag into the float reference. This avoids adding a second revise entry point. Either failure still throws StreamError. Step gains a trusted out-parameter and passes it to whichever path it takes. The constructor sets the threshold through CyclePeriodStreamSetTrustBelow. Callers of Step probably need updating to print the flag. A test should pin down three things: trust values from a block push match those from single pushes, a revision's trust equals what a fresh push of the final prices gives, and passing a null trusted leaves values identical.